A run that loops over programmer choices (choose the programmer, count, pause, jump back) can misbehave if the user presses OK in the main window's settings dialog while it is running. OK replaces the programmer names, the programmer types and the default programmer as separate steps. A run reading them in its own thread can then find a name whose type is missing, or a default that points at the wrong entry, and fail to open its programmer. Pressing OK any number of times must leave every pass opening the right programmer, and the stored settings must stay intact.

Today the programmer page's save() builds a new names list and a new types list from the tables. It then sets appData.progDefault, replaces appData.progType and replaces appData.progName, in that order. Each list is swapped in whole, but the three swaps are separate. Readers also make separate reads. TDataPrj::progByName checks progName.contains, looks up the type with progName.find, then checks progType.contains and reads progType.value. TDevTools::cmdParamText reads contains and find as two calls. initCmdParam reads the names and then progDefault. Runs do this in their own threads, so any of these pairs can straddle an OK.

This is how a pass can fail. Suppose a reader takes a name from the old list and its type from the new one, or the reverse. When the type is not there, progByName returns nullptr and that pass cannot open a programmer. A default index read against a different names list can also pick the wrong entry or none. Swapping the two lists in the other order does not help, because the reader reads twice and a swap can always fall between its two reads. Putting a lock around every reader would scatter locking across TDataPrj, TDevTools and the dialog.

So I want the three values, names, types and default, held together. They should be replaced by one setProgLists call and read out as one copy by progLists(). Each reader takes a single copy and answers all its questions from it. That covers progByName, both places in TDevTools, and the dialog's load(). The dialog's save() builds the whole set and swaps it in once. The existing progType and progDefault fields probably still need to show the latest set after a swap, since other code reads them directly. I need to check the remaining direct users of progName and progType.

For edge cases, a default of -1 or past the end of the list names no programmer, and initCmdParam must keep returning early in that case. Pressing OK with unchanged tables must rebuild an identical set: same names, same port, same type file. Otherwise repeated OKs would slowly drift the settings.

The first test is a unit test on the app data. One thread reads copies while the main thread alternates between two different sets. It checks that no copy mixes names, ports, types or default from the two sets.

The second test is the integration one in this file. I save a project whose one configuration does set-programmer, counter with a limit, pause, and a jump back to the first command. To clear what earlier tests left in memory, the project has to have a file first. I open the project through a list file at start, then start the run from a real TMainWindow. In a loop while the run is active, I trigger Setup and answer its dialog by clicking the OK button. At each pause (cfgExecState 2), I press OK once more, refocus the first row and trigger Exec again.

At the end I want the following. The state is 3, shown with the log text if it fails. The number of resumes is one less than the pass count, and there are at least two OKs per resume. The fake programmer saw as many open frames and identify frames as there were passes. The counter value reached the limit. The stored lists still hold exactly "Loop" on the fake port, with the Emulated type pointing at emulator.ini.